The server keeps two hand-written connection pools that behave differently. The sessions' pool serves waiting callers first come, first served. The pool used for sign-in, token checks and health does not, and it has its own give-back code. Transaction openings and savepoints are also written as raw SQL with SQLite/PostgreSQL branches in several places. I want one pool behaviour for both uses, each keeping its own size and its own "too busy" message. The engine differences in transaction SQL should live behind the connection, so the server code says what kind of transaction it wants and no longer spells SQL per engine.

Right now the server file defines a full `ConnectionPool` class for the sessions. It hands out tickets so callers are served in order. It remembers callers that gave up in `given_up_` so the queue skips them. It opens new connections outside the lock and undoes `open_` if opening fails. Next to it, `Impl` has a second pool built from `pool_mutex`, `pool_cv`, `pool` and `pool_open`, capped at `kAuxiliaryConnections`. That pool waits with a plain predicate, so there is no ordering among waiters, and it wakes only one waiter on give-back. It returns connections through a `Giveback` destructor that calls `usable()` and `in_transaction()` with no guard. The sessions' `release` wraps the same checks in a try/catch. The auxiliary version runs them in a destructor, so a throw there would probably end the process.

This is one idea written twice, and the two copies have drifted apart. I am moving the pool into its own header, `connection_pool.h`, as a single `ConnectionPool`. It takes a `Settings` value: connection string, capacity, wait, statement timeout, and a function that builds the "busy" message from those settings. It offers a `with` that borrows a connection, runs a callable and always gives the connection back. `with_db` then becomes a single forwarding call to `auxiliary.with`. I am not making the sessions' pool also serve sign-ins. The comment on the auxiliary connections says they must never wait behind a session's lock, and sharing one capacity would break that. So there are two instances with separate capacities: `limits.max_connections` for sessions and `kAuxiliaryConnections` for the rest.

The two error texts have to stay as they are. The sessions' message is built from the capacity and the wait ("all N database connections of the server are in use: waited … s for one; try again in a moment"). That is why the message is a function of `Settings`, not a fixed string. The auxiliary one stays the fixed "the server is too busy to check sign-ins" sentence. The error kind and code the old code used, Unavailable and `code::kBusy`, probably need to be raised inside the new pool the same way; I need to check that.

Both pools are configured from `configure_pools()`, called by the constructor and by `set_limits`. Before, `set_limits` only reconfigured the sessions' pool. The auxiliary pool read `limits` directly at each call. Now it gets a snapshot, so `set_limits` must reconfigure it too, and it does. I still need to check what happens to idle connections when a pool is reconfigured. Their statement timeout was set when they were opened, and that was already true before this change.

The second half is transaction SQL. `records_text` opens either "BEGIN" or the REPEATABLE READ READ ONLY form depending on engine. `apply_plan` picks "BEGIN IMMEDIATE" or "BEGIN" and writes SAVEPOINT, ROLLBACK TO and RELEASE by hand. These become `begin_snapshot`, `begin_write`, `savepoint`, `rollback_to_savepoint` and `release_savepoint` on `Connection`. The header comment explains `begin_write`: on SQLite it takes the write lock up front so no writer slips between a check and a change. `rollback_to_savepoint` has to both roll back and release, because the undo path now makes one call where it used to make two. That lets `apply_plan` stop reading `kind` for SQL text.

Tests should cover these points. Auxiliary waiters are now served in order. A waiter that times out gets exactly the old message for its pool, and later waiters are not stuck behind it. A connection left in a transaction or broken is dropped, not reused, and the open count goes back down. Opening failures do not leak capacity. On the transaction side, a nested `apply_plan` failure rolls back to the savepoint and leaves the outer transaction usable on both engines. `records_text` still reads one consistent state.